The child process that runs the add-hours paths builds its own copy of the hours request: two regular hours for every employee, everything else zero. Another test file already builds the same request. The two copies can drift apart, so the child and the other tests could end up timing or checking different requests. One shared definition is wanted.

In runChild, the "hours-insert" and "hours-update" paths fill a records::AddHoursRequest field by field. They pick insertDay or updateDay for the date. They set regular to "2" and overtime, pieces, absent and late to "0". They list employeeName(i) for each of the employees. Another test file has a hoursRequest(const QDate &) helper that does exactly this, but it is local to that file. The cause is that nothing shares it.

I'll move that helper into the shared test support file, next to makeOldFormatBook, and declare it in the header. The header then needs to include records/AddHours.h. The old local definition has to go so the name is not defined twice. runChild then becomes a const request built from the chosen day, and ready() and addHours() follow as before. Afterwards, the insert and update paths should still add the same rows as now.